Saving a tag loses or garbles data in several cases. Upgrading a v2.2 tag to v2.4 drops frames that have successors: LNK, the date and time, and the sort, compilation, movement and grouping frames that iTunes writes. A rewritten tag keeps its old extended header, whose CRC and padding size no longer match. A truncated tag loses the cut-off frame header at its end. The upgrade should carry over everything that has a successor, and merge year, date and time into one recording time when the values are sound. Stale extended headers should be dropped and unread bytes kept as they are.

Today a v2.2 tag comes out of BuildTag as v2.4.0 with only the frames that map cleanly. PIC becomes APIC and TYE ends up as TDRC. LNK is skipped because its body names the target with a three-letter ID. TDA and TIM are dropped. The frames iTunes added to v2.2 (TCP, TS2, TSA, TSC, TSP, TST, MVN, MVI, GP1) have no entry in kV22ToV23, so they go too. The existing upgrade test pins exactly this narrow set: APIC, APIC, COMM, TDRC, TIT2, TPE1, TXXX, USLT. That set has to widen to LINK, RVAD, TCMP, TDOR, TSO2, TSOA, TSOC, TSOP and TSOT.

The date and time need more thought than a rename. TDAT and TIME have no place in v2.4, and TDRC can hold the full timestamp. I build the recording time from the year and the DDMM date, adding HHMM when it is present, and write it into the TDRC that replaces TYER. So TYE 1999, TDA 0105 and TIM 1230 become "1999-05-01T12:30". Each part joins only when it is sound. A date without a time gives "2004-12-31". A bad date such as 3213 leaves TDRC as the bare year, and TDAT and TIME stay under their v2.3 IDs. A date with no year stays as TDAT. An impossible time such as 2460 lets the date join while TIME stays. In BuildTag I skip TDAT once it has joined, and TIME only when the recording time is longer than ten characters, meaning it really carries the time. Keeping the frames that cannot join is better than dropping them, because a reader can still use the values and nothing is lost. The same rule covers RVAD and the other frames v2.4 replaced: they keep their v2.3 IDs instead of being discarded. Only CRM and unknown IDs such as XYZ go. A table-driven test with these four cases, comparing the non-title, non-artist frames in order, pins this down.

For LNK, the body begins with the linked frame's ID. I rewrite that three-letter ID to its four-letter successor, so "TT2http://x\0" becomes "TIT2http://x\0". The test checks this, along with RVAD keeping its data byte for byte and TSOA keeping its text.

The extended header is kept today whenever hasExtendedHeader is set. After a rewrite its CRC and its padding size describe a tag that no longer exists. Recomputing them is possible, but nothing else in the writer needs them, so dropping the header and clearing the flag is simpler and always correct. The test cases change accordingly: a v2.3 header carrying a CRC and a v2.4 header are both dropped, parsed.extendedHeader must be empty, and a TPE1 next to the retitled TIT2 must survive. I check this both in place and after growing.

For a tag that claims more than the file holds, the old test only checked the size. The trailing "TALB\x01\x02" that was cut off is bytes never understood as a frame, and the writer now keeps them as they stand after the sorted frames. In place, I assert the whole file: header, syncsafe size, the new TIT2, those six bytes, then two zero bytes. When the tag grows, the size gains six bytes and they sit right after the grown title.

The reader tests move as well, since skipping a frame with an invalid ID by its size and the genre table are part of the same work. Those changes live elsewhere, and I will check them separately.